When I open the holiday plan dialog a second time, the vacations I planned before are not listed. Planning again replaces their lines without telling me. I want those earlier vacations shown so I can choose to keep or remove each one, instead of losing them silently.

Today the constructor sizes the window and calls replan() straight away. request() builds the plan request from the country, regime, left-out periods and listed functions, and nothing in it looks at vacations already written to m_program.clockTable. So a second plan quietly takes over the lines of the first. I will have the constructor collect the earlier vacations once, through plan::EarlierVacations, using the clock table, the current request() and m_program.clock.now(). I store the result in m_vacations and then call readCalendars() before the first replan(), so the dialog's source list includes them. request() will set keepEarlierVacations to false for now. That field's real handling, and how the list entries get toggled, still need a look in the planning code. The list has to be read after request() can already be built, so the calls come in that order.

The dialog also needs a sourceList() accessor so tests can reach the list. The test should run a plan, open a second dialog, and check that the list holds exactly one entry reading "Vacation 2027-07-12 to 2027-07-30". After choosing country index 0, the new plan should hold only the two DayStartRegimeLine lines: PresenceSimulation from 2027-07-12 and Automatic from 2027-07-31. Undoing should still bring the line count back to 1.